Marking a checkout uploaded after its upload currently re-reads all of the checkout's rows inside the locked transaction, just to confirm that nothing changed since the upload read them. For busy shops this makes every mark slow and holds the tables locked longer. When the database can show that nothing was written since the read, apart from earlier marks, the mark should skip the re-read and still be correct.

Today MarkUploadIfUnchanged opens a TRuleWriteScope over the checkout's digest tables with a short lock wait. It then rebuilds the checkout's digest through TFiguresReader and compares it to aDigest before marking. That read is the costly part, and it is needed only because the mark cannot tell whether anything was written after the upload read the rows. The database gives a change stamp (db::TChangeStamp), and the reader can take one as it reads. If the stamp at the start of the mark's transaction equals that one, nothing happened in between, so the re-read can be skipped.

The upload marks checkouts one after another, and each mark is itself a write that moves the stamp. So the caller needs to pass several acceptable stamps, namely the read's stamp and the "after" stamps of marks made since. It also needs the stamps back: the one seen at the start, and, when a mark is made, the one after it. That way it can chain them into the next request. I'll give MarkUploadIfUnchanged an optional pointer to a small struct, so existing callers keep working unchanged.

The function must clear After up front so a stale value never counts. An empty stamp, where the database gives none, should probably never match, and then the full read still runs. A test should show three things: the read is skipped when the stamp matches, a foreign write forces the re-read and returns Changed, and a chained stamp from a previous mark is accepted.